When a video file is replayed and nobody asks for frames, the playing thread still wakes for every picture and keeps stepping through the file. For files whose pictures each decode alone, such as MJPEG, that is wasted work. Such files should cost nothing until a frame is requested. The frame handed over must still be the picture due on the file's clock.

Today PlayVideoFile loops on the file's period. It calls reader.advance() for each picture as its time comes, and it offers a frame whether or not anyone wants one. When the reader knows pictures stand alone (its state has skipDecoding set), advance() only reads, so passing over pictures costs nothing extra. That means the thread can sleep until a frame is actually asked for. Then it can work out from due and period how many pictures behind it is, advance that many, and make one frame. I keep the file clock by moving due forward in whole periods. A long gap would mean reading through many pictures, so past a cap I just move on one picture and reset due to now. If a picture that leans on others turns up, the on-demand loop ends and the normal per-picture decoding takes over. Failures still go through handover.fail, followed by answer.

The header needs picturesStandAlone() and a passed count on Counts, backed by a new atomic that advance() increments for each picture. A test should connect, wait about 750 ms unasked, and check that an MJPEG clip has passed at most one picture while an MPEG-4 clip has passed several. After that, one requested frame should be roughly the seventh or eighth picture, and exactly one frame should have been made.